The command-line question export reports only how many questions it wrote. Exports now map questions to different Moodle question types, for example choice questions as multiple choice and others as essays. Users should see which Moodle types the exported questions became, and any cautions about the export, so they know what will arrive in Moodle before importing.

Right now exportQuestions passes an int pointer to exchange::exportMoodleXml or exchange::exportGift. After the file is committed with QSaveFile, it prints a single line built from that count. The exporters are taking on more work: they pick multichoice for choice questions whose answer names an option and essay for the rest, and in GIFT they move essay answers into comment lines. A bare count hides all of that. I'll pass an exchange::ExportReport instead and read report.count, report.types.summary() and report.warnings from it. The export window is also gaining a Moodle type label, so the CLI and the GUI should draw on the same report. That is better than having each caller recount the types on its own.

Edge cases: when nothing is exported, the type summary line should be skipped, so it is guarded by count > 0. Each warning gets its own "注意：" line. The flush moves to the end so it covers all of the output. Some other callers still use the int-pointer overload, such as the benchmark, so that overload probably has to stay. A test should check the summary and warning lines for a mixed subject.